On a database that several workstations share, every send result rewrites the message's counters. That is one extra counter write per number, and it always hits the same message row. It exists only so that counters stay exact when a workstation is killed or another one recounts at start-up. I want shared databases to batch counter writes at most once a second, the same as a single-workstation database. No count may be lost when a workstation stops without saving, and no result may be counted twice, so the counters still agree with the number rows.

Today `SendDispatcher` sets `m_countsWithEachResult` when the engine is Postgres. `countResult` then calls `saveCounts` after every result instead of only when `Clock::secsSinceEpoch()` differs from `s.savedSecond`. The unsaved sent and failed counts in a `SendSlot` live only in memory. On a shared database a killed workstation would lose them, and another workstation could not tell which result rows its counters already include. Writing with every result hides that gap, but it costs a counter update per number.

I want a record that survives a crash instead. A result row keeps this workstation's name in `Send_Station` until its result is in the counters. `DispatchStore` now writes the station with `recordResult` and `recordOptedOut`. `countResult` takes the number id and, when `m_store.hasStation()` is true, adds it to `s.uncounted`. `saveCounts` opens a `SqlTransaction` on the store's statements and runs `addCounts` and `markCounted` inside it. It clears the unsaved counts and the list only when both writes succeed and the commit succeeds. If any step fails, everything stays in memory for the next tick, so a number is never marked counted without its count, or counted without being marked. Because of this, the per-result special case and its member can go, and the one-second throttle applies everywhere.

There are some edge cases. Without a station (one workstation), `station()` writes NULL, nothing is queued, and `markCounted` returns true at once, so behaviour there should not change. `refuseOptedOut` must pass `row.id` so that opted-out failures are tracked too. When the slot is gone in `recordResult`, I call `addCounts` and then `markCounted` for that single number. I still need to check that this path runs inside the event's transaction, and how a `SqlTransaction` opened inside `saveCounts` behaves if one is already open. The workstation that finds another one stopped must count that station's result rows that are still marked. That recount logic needs a look to confirm it adds those rows and then marks them.

The header comment gets reworded to describe the marking. The test no longer has a Postgres branch, so it expects "5,1,0" within the first second on every engine. A further test should pin down three things. A killed workstation's unmarked results are added exactly once by another workstation. Rows are unmarked after a successful save. A refused commit leaves both the counts and the marks in place for the retry.